The driver-to-protocol table near the top of this file has its columns padded unevenly, so the two rows do not line up and the file does not match the project's formatting. Realign it to the standard layout, with no change to the entries, so formatting runs stop producing noise here.

`kDriverProtocols` is a `std::map` initializer laid out as two rows of six entries. The padding between entries is hand-set and inconsistent: the first row leaves four spaces after `{"qzdvk", 0},` while the second leaves two after `{"veskdq2", 2},`. As a result the columns drift instead of stacking. A column-aligning formatter would probably rewrite this block every time it runs, which muddies unrelated diffs. Other places get the same treatment, such as the long `from_device_link` and `volume` lines that are being wrapped elsewhere.

The fix is whitespace only. I pad each column to the width of its widest entry so the two rows line up, and I keep the same keys, values and order. I considered other layouts, such as one entry per line, but aligning what is already there is the smallest change and the one the formatter accepts. Behaviour cannot change, so existing tests of the driver walk should pass as they are. The real check is that running the formatter over the file afterwards leaves it untouched.